Instanced batching in the WebGL pipeline is more complicated than it is worth. Each instance carries every stage's colour operation and a texture "slot" as well as its matrix, and the fragment shader chooses between two samplers per stage for every fragment. That makes the pipeline hold four texture units and makes batching hard to reason about. Draws should batch only when they share one state: the same mesh, the same textures, the same stage operations and the same lighting. Rendering must look exactly as it does now.

Today Queue works out, per stage, whether a texture really takes part: the stage must be enabled, and the texture must be non-zero and in `complete`. It then asks Slot for one of two slots per stage. A batch continues while the mesh and lighting match and every stage's texture finds a slot. Each instance writes 16 matrix floats, then an operation and a slot per stage, so kInstanceFloats is 20. Flush binds up to four units (stage s on unit s or s + kStages), filling empty slots with `white`, sends uLighting and clears the slot table. The fragment shader reads vStageSlots, a flat ivec4, to pick uUnit0 or uUnit2, and uUnit1 or uUnit3. The idea was to let the fish with and without tints share a draw.

What this buys is small, and the cost is high. The slot table, the four units and the per-fragment sampler choice all have to stay in step with each other. The partial-fit case adds more to track: stage 0 takes a slot, then stage 1 finds none. The simpler rule is that a batch has one state. I will make the stage operations uniforms (uStageOp0, uStageOp1) and keep one sampler per stage (uStage0, uStage1) on units 0 and 1. Each instance then carries only its matrix. One option the code itself suggests is to keep the slots and raise kSlots. I am not taking it, because it grows the same machinery further. The price is that tinted and untinted fish probably split into separate draws again. I accept that for a pipeline whose state is just the bound units and three uniforms.

The design has two pieces. Resolve turns the current stage and lighting settings into a DrawState. A stage that takes no part gets `white` and operation 0. Send pushes to the context only what differs from the cached unitTexture, sentStageOp and sentLighting. Queue compares the resolved state against what the context actually holds, not against a separately remembered pending state. If the mesh differs or anything is unsent, it flushes first and only then sends. The order matters, because the waiting batch must be drawn with the old bindings. Comparing against the cache also covers BindForUpdate, which binds a texture on unit 0 and records it in unitTexture[0]. The next Queue sees the mismatch and rebinds. Init must bind `white` on both units, record that in unitTexture, and set sentLighting and both sentStageOp entries to -1 so the first draw sends every uniform.

Other edge cases follow from this. An enabled stage whose texture is incomplete still resolves to `white` and operation 0, as before. Combine in the shader now returns early on operation 0, so it never samples in that case. Release no longer has a slot table to clear. Sampler uniforms are set from literal names, so the string formatting and the `<string>` include go away, though Init still takes a `std::string*` that the header must supply.

Several other places change with it. The header drops kSlots, kUnits, kStageSlots, kInstanceFloats and Slot, shrinks unitTexture to kStages entries, and gains stageOpLocation, the sentStageOp cache and the DrawState helpers. AttachInstances only describes the matrix columns at a 16-float stride. The vertex shader loses location 8 and vStageSlots. Flush divides the instance data by 16. I should still check that nothing else enables attribute 8 or relies on units 2 and 3.

A test should pin down several things. Consecutive draws of one mesh in identical state should become a single instanced draw. A change of texture, stage operation or lighting between draws should flush and start a new draw. Draws with a disabled or incomplete stage should look unchanged and use operation 0. After BindForUpdate, the next draw should rebind its own unit 0 texture. The first draw after Init should send lighting and both operations.